When the SMTP server refuses a back-up message, the back-up needs to tell a refusal for size apart from other refusals. A "552 5.2.2 mailbox full" reply is no size problem, while a 5.3.4 or 5.2.3 reply under another reply code is one. Size refusals should lead to a retry in smaller parts and a hint about the "Largest Message (MB)" setting. Other refusals should not.

The SMTP client keeps the last reply in `m_replyCode` and `m_replyText`, but nothing answers "was this refused for size?". The callers in the back-up sequence probably go on the bare reply code, which is wrong both ways. RFC 5321 gives 552 for exceeded storage, which includes a full mailbox. RFC 3463's 5.3.4 and 5.2.3 mean too big whatever the basic code. So I am adding `refusedForSize()` next to `ReplyCode()`. It looks for an enhanced status code (class 2, 4 or 5, then two groups of one to three digits) at the start of `m_replyText`. If there is one, it is a size refusal only when it is exactly 5.3.4 or 5.2.3. If there is none, it falls back to code 552. I use a regular expression rather than splitting by hand so that a prefix like "5.3.45" does not match.

The sequence code has to call this instead of testing 552 itself, and that still needs a look. Tests should pin down three things. A "552 5.3.4" at end of data is refused both times, first whole and then in parts, and the message ends with the setting hint. A SIZE limit smaller than the headers still reports the file as too large. Within a folder whose send fails, its files are reported as not backed up.